After the blood drops are reset, a drop spawned at a point above the ground falls straight through the floor. It never splashes. Drops placed after a reset should collide with the ground like any other drop, come to rest above it and leave a splash, so blood keeps working from one match to the next.

Unused drops are kept out of the collision so they cost nothing and hit nothing while parked. The trouble is the path from reset to placement. Once reset_blood_drops has parked a drop, spawn_blood seems to give it a position and velocity without putting it back into the collision. The world then steps it through the ground with no contact, so no splash is recorded. I want placing a drop to be what brings it into the collision, and parking or resetting to take it out again. The other option is to leave every drop collidable all the time, but then idle drops would collide wherever they were parked. I also need to check that the ring reuse still behaves: reusing drop 0 should set it up fresh each time, and placing a drop that is already active should not add it to the collision twice.

The test pins the reported path exactly. It resets the drops and the splashes for fighter 0, then spawns with spawn_blood(0, 3, 2.5, 2.5, 0.4) and steps the world 100 times. It then expects get_blood_splash_count() to be above zero and drop 0's z position to still be above 0. Together those show the drop actually touched the ground rather than passing through it. The existing wrap-and-reuse test should keep passing unchanged.